When a file can't be read or written, the tool prints only the bare system error, for example "No such file or directory" or "File too large". It doesn't say which file failed or whether the failure was a read or a write. Error messages should name the operation and the file path along with the system reason, so users can tell what went wrong.

Today the I/O failure paths print just the strerror text of the errno. This happens when a game file is missing, when the projector is missing, when an export hits a bad directory, and when an export is stopped by the file-size limit. In the size-limit test, which writes to out.swf, that means stderr gets only the EFBIG message and a newline, with nothing tying it to out.swf or to writing. The tests mirror this by building their expectations from std::strerror directly. So I want one formatter that wraps the operation, the quoted path and the errno text. The tests can then use a shared helper, cannot(op, path, errno), rather than each assembling strings by hand.

The expected text for a directory shows a quoted name followed by "is a directory." with no colon. That suggests the separator is ": " before errno text and a plain space for that directory wording, but the exact formatting still needs a look in the shared helper. The load-error cases also gain the file name prefix, which pins down the previously loose "any message" case for a folder. The size-limit test should still confirm that the old out.swf survives untouched and no temporary files remain, with the error now naming "write" and out.swf.